Opening pictures in the forms is about to stop finishing synchronously: a load may still be in progress when the click or key handler returns. Today's GUI tests assume the picture, label text and error message are ready immediately, so they would turn flaky or fail. The tests need a dependable way to wait until a form's picture loads are done before they assert.

In this test, clicking BitBtn2 opens first the WMF file and then next.png. Right after each click the test checks the number of message boxes and the critical icon, that the message names the file, the size of Image2's picture (715×715, then 30×20), and Label2's text. Those checks only hold if the load finished inside the click. Once loading can run in the background, the assertions would read stale state. A plain QTRY_COMPARE on one property is not enough, because several results (message, picture size, label) have to be settled together, and the error case may change nothing visible to poll.

I will add a shared helper in the test support code, waitForPictureLoads(form), that blocks until the form has no pending picture loads and returns false on timeout, so each test can wrap it in QVERIFY. I call it after each click here, and in the compositing tests after start, after the open key sequences and after LoadImage1. That last one matters because ExporttoImage1Click has to see the loaded base. The tests should still pin the same outcomes: one critical message on the failed WMF load, the earlier picture kept at 715×715, and the PNG replacing it.